The end-to-end test files each carry their own copies of the file-reading and line-splitting helpers. Each one also makes its scratch directories by hand under /tmp and deletes them by shelling out to `rm -rf`. The nginx crawl test does this twice, once for the server's own directory and once for the crawl's working directory. The cleanup is scattered and inconsistent: one path reports failure with ADD_FAILURE, another with ASSERT_EQ, and one skips empty paths. The tests should share one way to get a temporary directory that is always removed, plus the common file helpers, so each test stops repeating this plumbing.

Right now the nginx test defines its own ReadFile and Lines. The Nginx class calls mkdtemp on a "/tmp/ferret-nginx-XXXXXX" pattern inside Start and stores the result in dir. Its destructor stops the server and then runs `rm -rf` through std::system, calling ADD_FAILURE if that fails. NginxCrawlTest does the same in SetUp with "ferret-saved", and its TearDown asserts that the rm command returned zero. The scripted-server crawl test has an identical copy of both helpers and the same mkdtemp/rm pair. The duplication is the need, and the shelling out is fragile besides.

I'm moving all of this into the shared tests/common/Files.h, which the two crawl tests now include. It holds ReadFile, Lines and a TempDir type built from a name prefix, exposing Path() and removing the directory when it is destroyed. Each class then holds a `TempDir scratch{...}` member plus `const std::string& dir = scratch.Path()` (or workDir). That keeps every existing use of dir and workDir unchanged, including Log() and the Crawl helpers that pass workDir to RunProcess. Member order matters here. The reference must be declared after scratch so scratch is constructed first and the reference binds to a live string. I could have replaced every use with scratch.Path(), but the reference keeps the change small. A reference member makes the classes non-copy-assignable, which is fine for test fixtures.

Creation now happens at construction rather than in Start or SetUp, so a failure can no longer be caught by mkdtemp's return value. I'm assuming TempDir leaves Path() empty when creation fails. Start therefore returns false on an empty dir, and SetUp asserts workDir is non-empty. That assumption still needs checking against TempDir itself. Destruction order also counts for Nginx. ~Nginx() runs Stop() in its body, before the members are destroyed, so the server is killed before its directory goes away. The fixture's scratch is destroyed before its nginx member, since members are destroyed in reverse declaration order.

The cstdlib and fstream includes probably stay in the nginx test for other uses, but sstream is no longer needed there. The crawl test can drop unistd, cstdlib, fstream and sstream. I should check whether any other test still defines its own ReadFile or Lines, which would clash with the shared ones. The tests themselves pin the behaviour down: crawls still write into workDir, Log() still reads error.log from dir, and no ferret-* directories should remain under /tmp after the suite runs.